The window-mode tests run the real update steps, and each step waits about five seconds before it starts. That wait has nothing to do with what these tests check, which is closing the window and the start/stop behaviour, yet it makes every run slow and pushes closes close to the time limit. The tests should run with a short start wait and still exercise the same paths.

The test helper StartWindowModeAndClose builds the mode through StartWindowMode and then arms a timer to close the window. The in-process test builds a CLASS_WINDOW_MODE directly, checks that the box updater lives on the backend thread, and presses START_STOP_BUTTON. In both cases the box updater keeps its default start wait, so each run sits through those seconds. CLOSE_LIMIT_MS is 5000, which is probably too tight once a full start wait comes before the close. I want a small helper that builds a T_BOX_UPDATER_DELAYS with UpdaterStartWaitMs set to 300 and passes it to the updater through SetDelays. I then call that helper right after the mode is created in both places.

Timing is the subtle part. The delays have to be set before Start runs, because Start's queued call probably hands a copy of them to the update's thread. Setting them afterwards would have no effect. I should check that SetDelays exists and can safely be called from the test thread at that point. I also need to confirm that GetBoxUpdater is reachable through the CLASS_WINDOW_MODE cast. The tests should still pin down that closing ends within the limit and that the updater stays on the backend thread.